The settled-output table for the product bundle runs every setting in stereo, so nothing checks what a host gets from a mono Sender and Receiver pair. A mono pair should be matched exactly like a stereo one: the same gain in the read-outs and the same output level. The file's opening comment has also drifted from what the file covers. It still lists storage, describes the parameter checks in old terms, and does not mention the `auhost chain` path these tests run. I want a mono case in the table and an opening comment that matches the file.

In SettledOutputForEachSetting, each case goes through RunPair with the channel count fixed at 2. After 12 blocks it compares the post-FX gain read-out and the output level over the next 4 blocks against the row's values. Mono reaches the host only through the opening comment, which names it among the things a host sees, while the signal table never renders one channel. A mistake in the one-channel render or matching path would go unnoticed here.

The plain way to add this is a channels field in the case struct, but that means touching every row of the table. I would rather take an existing row whose expectations should not depend on channel count and run it in mono. "no tolerance: fully matched" fits: 3 dB in, 0 dB out, a -3 dB gain and an output that is not exact. Matching works on level, so a mono pair should land on exactly those numbers. I rename the row to say "mono" and choose the channel count from the description: 1 when the description contains "mono", otherwise 2. The SCOPED_TRACE then names the case as mono whenever it fails.

Picking the count from the text only works if no other description contains "mono" by accident. The nearest is "pre-FX monitored", and "monitored" does not contain "mono", so that row stays stereo. Anyone adding rows later needs to know the word switches the layout. I also need to check that Gain and the output buffers in RunPair work with a single channel and do not read a second channel that isn't there. RunPair already takes the count as an argument, which suggests it does, but I will confirm before relying on it.

I will rewrite the opening comment to describe the file as it is. The parameter checks are one of each way a parameter reaches the host. The pair runs as `auhost chain` runs them. The matching window joins the list of engine-test concerns. The host-visible part now ends with Inverse Match, mono, Drive FX and Active, and storage comes out of that list. Before I write that list I need to confirm that each of those features really has a test in this file, so the comment does not promise coverage that does not exist.

The test should pin down that a mono pair with no tolerance reports a gain within 1e-2 of -3 dB and settles at 0 dB within 1e-2, the same as stereo would. All the other rows stay in stereo with their expectations unchanged.